Entries in the station list have fields for name, location and labels, but there is nowhere to keep free-form notes about a station. Operators want to record remarks for each station and have them kept when the list is saved and loaded again.

Parse reads each station entry through the reader helper: number as a bounded number, name and location as text, then the offline and failure limits as bounded numbers. Serialize writes those back with put, and it omits the optional text fields when they are empty. A notes field has no place in either step, so any remark an operator writes has nowhere to persist. I read "notes" as text right after location, the same way name and location are read. I write it with put only when it is non-empty, so files without notes stay as they are today.

The Entry struct probably needs a notes member in its header, and whatever editor shows the entry needs a field for it. Those still need checking. An entry missing the key should come back with empty notes. A test should pin down three things: that notes survive a Serialize and Parse round trip, that a file without notes still parses, and that an entry with empty notes writes no "notes" key.